Page image names are built from codes in the settings, such as the market and language. If a damaged settings row holds something like "../", the print dialog can load and print a file from outside the page folder. Any name that would leave the page folder should be treated as no page at all.

LoadPageImage joins PageImageFolder() and the given fileName, then passes the result to FindFileNoCase. Nothing checks the name, so a Market of "../" produces a path that climbs out of the folder or goes down into a subfolder. If a file happens to be there, it is loaded. The header already says a name is a bare name, such as "ENPDI1.TIF". So I can refuse any name that contains "/" before looking it up, and use the same empty-path branch that throws EFOpenError for a missing file. That keeps the error text and leaves the picture untouched, because the throw comes before LoadFromFile. I prefer this to resolving the path and checking that it stays under the folder: it is simpler, it matches the documented contract, and it also shuts out subfolders.

TryLoadPageImage probably turns EFOpenError into false, so it should follow along without its own change, but I'll check that. The header note for LoadPageImage needs to mention the "/" rule. The test should create real files in a subfolder and in the page folder, so that only the guard can make the lookups fail. It should then check three things: TryLoadPageImage of "sub/ENMP1.TIF" gives false, the dialog does not show rbModelPetrol when Market is "../", and a "../folder/ENMP1.TIF" name that points back at an existing file still throws EFOpenError.